The sonar features page's chart mode list misbehaves when a user colour scheme (the user palette or the user regions scheme) is stored but its palette is no longer in use. The list leaves that scheme out, so it shows whatever item stands at that position instead. Just opening and closing the list then overwrites the stored scheme with that item. The list should always show the scheme actually in force, including a user scheme. A scheme should be stored only when the user actually picks a different item.

Right now FillChartModes offers the user scheme only when SonarGetPalette reports an id of 0 or more. It offers the regions scheme only when the first palette of the set does. Load then selects PositionOfScheme(scheme_). If scheme_ is ChartSchemeUser or UserRegionsScheme but that item was not offered, the index lands on some other item. The header's known-limits note describes this. OnControlChanged stores positionToScheme_[position] whenever the list reports any valid index. So dismissing the list without moving it calls SonarSetColourScheme with the wrong scheme and silently replaces the user's setting.

I'll fix both causes. The user item is offered when its palette is in use or scheme_ is ChartSchemeUser, and the same rule covers the regions item with UserRegionsScheme, so the list can always name the stored scheme. I'll also keep a chartModePosition_ member, set in Load and on each accepted choice. The handler stores a scheme only when the reported position differs from it. The other way would be to compare schemes, but comparing positions matches what the user did with the list. A stored scheme the list cannot name still selects the first item. If the user confirms that first item, it still stores nothing, which is the intended "opening and closing stores nothing" rule. The header comment needs to drop the known limit and state the new rules.

The test should pin down that a stored user scheme with no palette in use selects its own item: scheme 5 and scheme 7 at position 4 with neither palette, 7 at position 5 with only the user palette, and 5 at position 4 with only the regions set. It should check that choosing the current item stores nothing. Moving to another item and back should store the chosen item's scheme, which gives 0 when the position is 0.